The test for a port that is closed and opened again after a failed transaction does not yet check what it claims. The failed transaction's late answer must still be passed over once the port is open again, and the close itself must be what lets that answer arrive first. The test should pin this ordering so later changes cannot break it unnoticed.

Today the test calls way.reopen(this) right after the failed SARN_OP_SINGLE_READ, then clears testlog, and only then builds the second GateTransfer. Its comment says the port opened again "under the same name starts unsettled." That ordering means the log dump on failure misses whatever the reopen did. The test also leans on the unsettled-state explanation rather than on the close giving the late reply (queued at 1500) its chance to arrive. I want the second transfer built first, then the log cleared, then the reopen. That way the reopen and everything after it land in the log that EXPECT_EQ dumps, and the reopen happens as close as possible to the second call.

The comment should state the intended behaviour: the close lets the late answer come first. The assertions stay as they are. The second read must return 0 and cell.Half() must read 0x14 from the fresh frame, not 0x0A from the late one. Building the Gate before the reopen probably does not depend on port state, but I should confirm that Gate does not touch the port.